When a storage move finishes its switch but the program ends before the move's history record is written, the history never shows that move. At the next start that move should appear as a successful entry with its old folder freed, so users can see what happened to their storage.

Today runAttempt writes the success record only after _onOver reports the switch, with size 0KB below 5 GB and the formatted GB value otherwise. If the process ends between the switch and createRecord, the record is lost. At the next start, clearStorage finds no record for this move's two folders, so concerned is false. The residue is still deleted, but no history entry exists. The fix is for clearStorage to notice that the move did succeed: status is "ok" or copying, keep equals the configured path and differs from the stored old path. It then writes the record itself, using the current time and the measured folder size. The size rule moves into a shared helper so both places format it the same way. After writing, I re-read newestRecord so the existing _onHistoryUpdate path marks the old folder freed, and I emit recordsChanged if the migration service exists.

The test for this interrupted-move case should check that the newest history record is a success entry, that its oldPath matches the old folder and its newPath matches the target, and that freeStatus is 0, the deleted state. That state is probably what _onHistoryUpdate with 2 leads to, but it still needs a look.